The trigger cache keeps the last N seconds of stream on disk so that trigger recordings can include the time before the edge. Nothing today checks whether the disk can hold that many seconds at the current data rate. A long pre-trigger window on a busy stream can fill the disk, and then every recording on that disk fails. We want a cache that would not fit to be refused, with a clear error that gives the numbers. A running cache should stop, with one notice, if the rate rises past what the disk can hold.

At present, armTriggerCache clamps the requested seconds to kMaxCachedSeconds and passes them to camera_->setTriggerCache. It reports an error only when the camera fails to start the cache. The recorder does not know the stream's bandwidth, so it cannot judge disk use. The rate already comes through the controller's statistics signal into MainWidget. I will connect that signal, queued, to a new slot on the recorder that stores bytes per second. The stored rate serves as the basis for checks both when the cache is armed and while it runs.

I will put the check in a static helper that takes the seconds, the rate, the free bytes and the folder, and returns a translated reason or an empty string. Keeping it pure makes it easy to test. It returns empty when seconds or rate is zero or free space is negative, meaning unknown, so a cache armed before any statistics arrive still starts. I compute the product in doubles so that many seconds at a high rate cannot wrap, and I cap the displayed size. Free space comes from QStorageInfo through a std::function member, which tests can replace.

When the cache is armed but will not fit, I switch the camera's cache off, mark it failed, clear cacheAsked_s_ and emit one error tip. When the rate is noted and the cache is running and no longer fits, I stop the cache and clear cacheEnabled_. Because the cache is then disabled, later rate updates return early, and the notice appears only once. I also remember cacheFolder_ for that later probe. I add cacheSeconds() so the status line reports what the cache actually keeps rather than what was asked. The test should fake 1 MB free, confirm a fitting rate keeps the cache, confirm a rate that is too high stops it with one "stopped" tip, and confirm that re-arming is refused with a message naming the seconds and the folder.